Saving results onto a file that already exists replaces it with no warning, and a first Save onto an earlier run's result file cannot carry on in that file. The user should be asked first. Save As should offer 替换 or 取消. A first Save should also offer 追加, and 取消 should be the default there. The only prompt the UI layer can show now is the fixed 保存/不保存/取消 choice.

Right now the UI service interface has one question: askSaveChanges, which returns a SaveChangesAnswer. Its Qt version builds a warning box with the three fixed buttons 保存, 不保存 and 取消, makes 保存 the default and 取消 the escape button. Only TfrmBoard::maySetAside uses it. The new overwrite prompts need other buttons, and the default changes from case to case: 替换/取消 in one place, 替换/追加/取消 with 取消 as default in another. I could add one method and one enum for each of these prompts. I'd rather replace askSaveChanges with a general ask that takes a Question. A Question holds the caption, text, a button list in left-to-right order, default and escape indices, and a Warning or Question icon. ask returns the index of the pressed button.

Edge cases: closing the box or pressing Esc should count as the escape button. Out-of-range indices should simply not be set. maySetAside switches on 0 and 1 and treats everything else as cancel. The fake should record each question, answer by button text, and fall back to the escape index. Tests should pin the call string with the buttons joined by '/', the default and escape indices, and that 取消 leaves the file and window untouched.